The editor's GUI tests each start their own Xvfb session and launch the editor. Two of them repeat the same setup: one opens the edit command, clicks Bypass, closes and checks the saved preset; the other opens it again just to check that messages appear as modal windows. I want a single test that covers both in one editor session: the snapshot, the real Bypass click, the preset-menu message window with its OK button, the size preference, and the saved preset. This cuts duplicated setup and launches without losing any of the checks.

Right now two tests drive the edit command under Xvfb. The first, EditShowsTheSnapshotTakesARealClickOnBypassAndSavesItOnClose, clicks the page to reach the controls, clicks inside layout::BYPASS_BUTTON, asks the window to close, waits for the process with finish(edit), and then reads the saved preset with readPresetFile and inspectSavedState. It expects one program whose parameter 1 is 1.0. The second, EditShowsTheEditorsMessagesAsWindows, repeats the setup: XvfbServer::start, a PreferencesSandbox, a fresh display, launching TARNWELL_COMMAND "edit", and waiting for the "Tarnwell" window. It then clicks to the controls again, opens layout::PRESET_MENU, picks the last entry ("Set To 200% Screen"), waits for the 380-pixel-wide message window, clicks OK, closes, and checks that Big200 is set to Y in the user's preferences file.

Most of the second test is setup the first has already done, and launching the editor is the expensive part. After the Bypass click the first test's editor is already on the controls page, which is exactly where the second test's interaction starts. So I can continue in the same session. I drop the first test's close, finish and XCloseDisplay, and pick up the second test's steps straight after the Bypass click. I also drop the extra click at 40,40, since the editor has already left the settings page. The merged test gets a name that says what it covers: real clicks, messages as windows, and saving on close.

The close and finish from the second test stay where they are, inside the branch that runs once the message window is found and OK is clicked, and the preference check stays right after that branch. The saved-preset inspection moves to the very end, after the Big200 check. It has to come after the editor has exited, because the save only happens on close. Since it runs last, the bypass value is still checked in the same run as the message flow, but the outcome of the menu click can affect it.

For window attributes, the second test declared its own XWindowAttributes named shown. The first test's body above the click probably already declares an attributes variable a, used earlier for the snapshot, so I reuse it for the menu and message windows rather than adding another. That is why the predicate passed to waitForWindow renames its parameter from a to w: otherwise it would shadow the outer a and read ambiguously. I still need to check that a really is in scope at that point and is not a const that can't be passed to XGetWindowAttributes.

There is an edge case. If the preset menu or the message window never appears, the else branch that already exists handles the editor's shutdown; I need to look at what it does. If the editor is killed rather than closed, the saved preset may not exist, and the final inspection would then fail. That failure is acceptable because the EXPECT_NE messages explain the cause first. The ordering also matters: the Bypass click happens before the menu is opened, so the modal message cannot swallow it.

The combined test has to pin down all of the old expectations together: the message window is 380 wide and can be dismissed with OK, the editor exits with status 0 after closing, the preferences file contains Big200 set to Y, and the saved state has exactly one program with value 1.0 at index 1. Nothing else needs to change beyond this file. The bitmap test's missing-resource check is being trimmed elsewhere, and that is separate.